The function plot tests fail or pass depending on how a full colour channel happens to round. Several checks expect a red or blue channel to be exactly 1.0f: the white background, curve 2's blue, the light red axis at 0, and colours taken from texts or defaults. A channel worked out from an 8-bit or hex colour can land a hair below or above one. The checks should accept a full channel within a tiny tolerance, as the grid checks already do. The file should also build on its own includes rather than on what the fixture header happens to pull in.

The plot tests read colours off the recorded drawing calls. Most channel checks already use EXPECT_NEAR against linear(0x80) with a 1e-6 tolerance. But every place that expects a full channel uses EXPECT_EQ against 1.0f. That covers the background's red in TheCurveOfXOnASmallPlot, curve 2's blue in two tests, the axis red at 0 in the tenths grid test, and the curve red and the default background red in ColoursFromTextsAndDefaults. Those exact checks only hold while the path from a colour value to a float channel happens to give exactly one.

That path probably goes through a gamma or sRGB-to-linear step, as the linear() helper suggests, or through a division by 255. Such steps can give 0.99999994 or something close rather than 1.0f. Any change in how the colour is built, or in how the compiler evaluates the floating point, would then break the tests, even though nothing visible changed. A full channel is one within float precision. The test should say that, and not demand bit-exactness.

I am switching these checks to EXPECT_NEAR with 1e-6 against 1.0. That matches the tolerance the file already uses for the grey channels, so the file reads the same way throughout. I am not loosening the tolerance further. At 1e-6, a channel of 254/255 or a colour picked wrongly still fails clearly, because those differ by far more. The checks that expect 0.0f stay exact. A zero channel has no rounding to worry about, and a non-zero black would be a real fault. The alpha check against 128/255 is already a near comparison and stays as it is.

The file already calls gmpi_sdk::toUtf8 in FormulasThatDrawNoCurve to label a failing formula. It should include mp_sdk_common.h itself rather than rely on controls_fixture.h pulling it in. The other control test files that use toUtf8 or similar helpers need the same include. The hostile-input tests also want it for naming an image that should not load. None of this changes what the plot draws. It only changes how strictly the tests read it.

After the change, the tests should still pin down the intended colours. The background defaults to white, and it returns to white when the background colour text is emptied. Curve 2 is blue and lies over curve 1. The axis at 0 is light red, with its green at linear(0x80). A formula that draws nothing leaves only curve 2. Each of these stays checked to within 1e-6 of the expected channel, so a wrong colour still fails while rounding at the last bit does not.